In the About dialog, the small version number sits on top of the end of the large program title, so the title's last letter and the version overlap and neither reads cleanly. The version should appear just to the right of the title's last letter instead.

In TDlgAbout::CreateControls the title label is placed at x 142 with width 239, in a 48-point bold serif face. The version label goes at x 290, y 40, and is 39 wide and right-aligned in 11-point sans. The title's text probably ends short of its box's right edge, so that version rectangle sits over the final glyph. I could place the version from the title's measured text width at run time. However, every control here uses fixed coordinates, so I am keeping that style. I am moving the version to x 331 and leaving y, width, font and alignment as they are. I am also adding a short comment explaining the position, so nobody slides it back.

Because the label is right-aligned in a fixed 39-pixel box, a longer version string grows leftward and could reach the title again. A substituted serif font with wider metrics could do the same. Both are worth a check. A test could build the dialog and assert that the version label's left edge lies at or beyond lblTitle's x plus the QFontMetrics horizontal advance of ApplicationTitle. That check would catch the overlap whatever font the platform supplies.